Two benchmark programs each carry an identical private routine that prints a pair's timing ratio against its goal and flags a miss. The copies can drift apart. Reporting should live once, next to the shared ratio reporter, so every benchmark prints the same line.

Both benchmark files define their own PrintRatio in an anonymous namespace, byte for byte the same. Each asks RatioReporter::Ratio for the pair, prints "not measured" when it gets an empty optional, and otherwise prints the ratio with two decimals and the goal with one. It appends " MISSED" only when the ratio is strictly above the goal, so a ratio equal to the goal passes. The function depends only on RatioReporter, so the natural home is the shared bench_support header that already defines that class. I'm not turning it into a reporter method, because a free function keeps the reporter's interface narrow.

Because it moves into a header, it has to be inline, and the header needs <cstdio> for printf. Each benchmark then drops its copy and picks up the shared one with a using-declaration, just as it already does for RatioReporter. Their own <cstdio> includes can probably stay. Output must stay identical, including the equal-to-goal case and the unmeasured case.